The application only partly follows the desktop's dark preference. When the platform's own palette ignores it, the window should turn dark when the desktop asks for dark. It should turn back to the light scheme, with the original widget style, when the desktop asks for light or states no preference. Repeated requests must not stack up. If the platform already supplies a dark palette, the application must leave that palette alone in both directions. The preference codes from the desktop portal must map correctly, and unknown codes must count as no preference. Without all this, users who switch themes while the program runs end up with mixed or stuck colours.

Today the colour scheme fixture saves only the application palette and restores that on teardown. The dark-outline test cleans up after itself by calling `desktop.apply(DesktopScheme::light)` at its end. That works only as long as applying light truly undoes everything applying dark did. Once the dark scheme also changes the widget style, restoring the palette alone is not enough: a style left over from one test would change every later test's rendering and contrast figures.

The dark scheme has to bring its own style because some platform styles probably draw with their own colours and ignore an application palette. That would break the 4.5:1 text and 3:1 outline guarantees. So turning dark means switching to Fusion, and turning light again means going back to whatever style was there before. I will make the fixture record the style's name as well as the palette, and restore both with `QApplication::setStyle(style_)` and `setPalette(palette_)`. With that in place, the manual light-apply at the end of the outline test is no longer needed.

The new test, TheDesktopsPreferenceSwitchesTheSchemeBothWays, walks a sequence of preferences through one `DesktopColourScheme`. The sequence is no_preference, dark, dark again, light, dark, no_preference. After each step it checks two things: whether the palette is dark, and which style is in effect. The repeated dark checks that a second dark request neither fails nor loses track of the light style to return to. The final no_preference checks that "no preference" counts as light. For the style I look through a `QProxyStyle` to its `baseStyle()`, in case the application wraps the style in a proxy. I compare against "fusion" or the lowercased saved name, since the reported name's case may differ from what `setStyle` accepts.

A dark palette that the platform itself supplies must be left alone. If the palette is already dark before we act, a dark request changes nothing, and `switched_to_dark()` reports false. A later light request must then not replace the platform's palette with ours, because undoing is only right for a switch we made. The test pins this by setting a dark palette first, applying dark then light, and checking that the window colour is still the platform's.

The desktop portal reports its preference as a number. I want the translation kept in one static place, `from_portal_value`, so it can be tested without a running desktop session. The pinned codes are 0 for no preference, 1 for dark and 2 for light, and anything else, such as 7, falls back to no preference rather than guessing. The code that listens to the portal and calls `apply` still needs a look, to make sure it goes through this mapping and keeps a single `DesktopColourScheme` alive so the light style is remembered. The file's header comment should also say that the desktop's dark preference is followed where the platform's palette does not.